A run that is given one large translation file checks all of its messages on a single thread, whatever the thread count. Only whole files spread across threads, so a catalogue made of one big .ts or .po file gets no speed-up. The messages of a single file should also be checked on several threads. The outcome must match a one-thread read exactly: the same report, the same JSON findings with their messages, and the same standard error lines in the same order. Otherwise parallel runs could not be trusted or compared.

Today a worker store is seeded from the run with startWorker, reads whole files, and is folded back with mergeWorker. That merge appends the worker's files and file languages after the run's own and shifts record file indices by the old file count. This only works at file granularity. A reader is a sequential parser that calls checkMessage, checkPluralForms, setMessageOrigin, fileAssert, reportUnknownIgnoreId and log on one store, one after another. There is no place to split a single file among workers.

I don't want to make the store thread-safe or split the readers. Locking would scramble the order of findings and log lines, and each reader would need its own rework. Instead I let the reader keep running on the run's store and capture its calls. While a sink is set, each of those entry points packs its arguments into a plain record and hands it over. The sink replays the records on worker stores in batches and merges them back in order. The divert applies only once the file has begun and its language is set up (languageReady and m_currentFile at least zero). Before that, the set-up calls still change the run's store directly, and workers copy that state.

The checks also read poFile, sourceOnly and formatFlag, which can change while a file is read. So Message and PluralForms records snapshot those fields at the moment of the call. clear() resets the language set-up, so when diverting it must first have the sink finish. Otherwise batches already taken would be checked against the wrong rules. There is also origin inheritance: a batch that starts without its own setMessageOrigin must see the origin that stood on the run. A messageOrigin() accessor lets the sink pass it on. I should still check how m_originInherited and noteInheritedOrigin behave at a batch boundary.

mergeWorker needs a continuesFile mode. In that mode the worker's single file is the run's current file, so files and languages are not appended again and indices shift to m_currentFile. I'll assert that the run has a current file and that the worker has exactly one. Log lines replayed from a worker must go straight out. If they went through log() while diverting, they would loop back into the sink. So I'm splitting out writeLog, and log() diverts or writes. Findings can be moved rather than copied during the merge. The existing assert against order-sensitive workers stays, so the sink probably has to deal with that case itself. That code still needs a look.

The test should run every .ts, .po and .pot file under the test data twice with all checks on and reuseSourceOutcomes set. The first run uses readFileInParallel with one thread. The second uses three threads and what is probably a small batch size, so batch boundaries fall everywhere. It should capture the message-handler output of both runs and compare it line by line, including types. It should also compare the JSON findings together with the problem string and the log report byte for byte.